When a bitmap-only font lacks a character in its strike, DrawGlyph quietly skips it and writes one log line per font. Callers get no error. That contradicts the documented contract, where an unloadable glyph reports error 13, "Unable to load glyph for '%08lx'". Missing characters should be reported like any other glyph failure.

Today, DrawGlyph in CxFreeTypeFont resolves the size and looks up the entry. If the entry exists but has no glyph and the face is not scalable, it writes an ElkLog line and returns 0, without ever calling ReportError. The line is written only once per font, guarded by m_gapLogged. So a bitmap font with a sparse strike hides every missing character from the caller, and the log shows only the first one. The general check just below already handles a null entry or null glyph by reporting kErrUnknown and returning 0. Dropping the special case lets bitmap fonts fall through to that same path, which is simpler than adding a second error code.

With the branch gone, m_gapLogged has no use. I drop the member, its reset in Unload and the header comment about skipping with a single log line. m_strikeLogged and its nearest-strike message remain. A test should load a bitmap-only font and draw a character its strike lacks. The call should return 0 and report error 13 with the character's code, on each call rather than only the first. Drawing a character the strike has should still work as before.